The best-yield search misses two kinds of savings. It never trades sheets of one size for a different number of sheets of another size. Two 450 x 450 pieces stay on two 500 x 500 sheets (500,000) when one 900 x 450 sheet holds both (405,000). Three 500 x 500 pieces stay on one 1000 x 1000 sheet when three 500 x 500 sheets use 750,000. Separately, a sheet the search empties still counts in the summary, the progress shown and the area compared. Both faults should be fixed and their tests should run.

Today Tighten closes a single victim sheet, chosen weakest-first with a random skip along the order, and returns its pieces to the pool. Half the time, and always when only one sheet is open, a smaller sheet in stock takes its place. A lone sheet is only touched if a smaller type exists. So the sheet count never moves together with the sheet size. Two 500 x 500 sheets can never collapse into one 900 x 450, and one 1000 x 1000 sheet can never split into three 500 x 500. More steps or a time budget do not help, because the move does not exist. Separately, a sheet whose places get emptied stays in s.bins. The records skip it, but the summary still counts its area. In the test case that gives five sheets and 2,920,000 instead of four and 2,680,000.

My plan is to drop empty sheets from the solution at the start of Tighten, so the summary and the area the search compares only count sheets that hold pieces. When more than one size is in stock and at least two sheets are open, I will sometimes close two victims instead of one, so their pieces can move onto one sheet of another size. I will also lift the rule that a single sheet may only give way to a smaller one. Picking the second victim has to skip the sheet already taken while keeping the weakest-first bias. The stall and weight tuning constants likely need retuning so the new moves have time to pay off, and I will check that the other tests still pass.

For the tests, I will remove the GTEST_SKIP from both cases and rewrite their comments to describe the behaviour the tests now expect. The tests should pin 405,000 for the two 450 x 450 pieces and 750,000 for the three 500 x 500 pieces, with either size listed first. They should also check that the summary counts exactly the sheets the records use.